When the FireFox import lists nothing, the wizard's note names only one folder for profiles.ini. This is misleading when FireFox keeps its profiles in several places. It also never says why a bookmarks file that was found went unread, for example because it was too large or could not be opened. Users need both facts to fix the import themselves.

Today the reader header offers only Folder(), a single folder: the override, or else DefaultFirefoxFolder(). Run() traces exceptions and discards them, so the caller can't tell "no bookmarks" from "file refused". I'm adding FoldersLookedAt(). It returns the override alone when one is set, and otherwise the full FirefoxFolders() list. The empty-list note can then name every profiles.ini it tried when there are several places and the one from Folder() doesn't exist. I'm keeping Folder() as is, because the single-folder wording still fits when there is only one place.

For the failure, Run() clears a new m_strFailure at its start. It fills the field from the exception's short text, or with a fixed message on bad_alloc. LastFailure() exposes it. The field has to be cleared on every run so a later successful read reports nothing. A test should pin down that an oversized file's failure mentions "too large" and the path, and that an empty file read afterwards leaves it empty.